A photo currently holds only its device and that device's driver. Once the device is gone, the photo has no way to reach the processor whose download and fallback folders it needs for saving or renaming its file. A photo should keep a link to its processor, so saving, renaming and deleting still work after the camera disconnects.

Right now CameraPhoto's constructor sets only m_device and m_driverOfDevice, and Reshoot resets both. The processor's folders can only be reached through the device. A photo whose camera has left, orphaned or handed in by a tracker, therefore can't find where its file lives. I'm adding a photo-level save, rename and delete that work on those folders, so the photo needs its own m_processor that outlives the device.

In the constructor I take the device's GetProcessor() when there is a device. Otherwise I fall back to tracker->processor, and otherwise nullptr. Reshoot is the subtle case. It may be called with a null device or one lacking a processor, and wiping a processor that is still valid would strand an existing downloaded file. So I only replace m_processor when the new device provides one. A test should cover three things: a photo built from a tracker alone still gets the tracker's processor, a Reshoot with a null device keeps the earlier processor, and Rename or Save still resolve the download folder after the device link is dropped.